Modules loaded through the emulated LoadLibrary run their DllMain with nothing ordering one call against another, or against process exit. One thread can be attaching a module while another detaches one. Worse, when the first thread returns from main and process teardown starts, another thread can still be in a DllMain, or start one, while statics are being destroyed. On Windows the loader lock prevents this. I want DllMain attach and detach calls to run one at a time, as they do under the Windows loader lock. At process end, a call already in progress should finish, and no new one should start.

Today MapImage maps the image and reads its resource and dialog sections. It takes the module table's mutex only long enough to check for a racing load and push the entry, and then calls DllMain with DLL_PROCESS_ATTACH holding no lock. FreeLibrary works the same way. It erases the last reference under the table mutex, unlocks, then calls DllMain with DLL_PROCESS_DETACH and dlcloses the image, again unguarded. So two DllMains can overlap. Nothing stops a detach or attach on a worker thread while the first thread is tearing the process down.

I want a single process-wide recursive mutex serving as the loader lock. I hold it around the DllMain call in MapImage, including the failure path that removes the entry when attach returns FALSE. I also hold it around the detach call and the dlclose in FreeLibrary. It has to be recursive because a DllMain may call LoadLibrary or FreeLibrary itself and re-enter on the same thread. The mutex belongs next to the thread code, since the end-of-process hook lives there. The first thread's CurrentThread destructor takes the lock and never releases it, before it sets g_processEnding. A detach already running finishes first, and any later attach or detach simply blocks. That is the Windows behaviour closely enough: threads that touch the loader after exit has begun never return. The mutex itself is heap-allocated and leaked so it outlives every static.

That destructor only runs if the first thread's thread_local CurrentThread was ever constructed. A process that only loads modules may never touch it. So Load calls the new WatchProcessEnd first. On the first thread it touches t_current, which makes sure the destructor and the lock-taking run at exit. Doing this in Load rather than in MapImage covers every path that can later lead to a DllMain. Including the kernel header for these declarations brings in new names, so I rename the file-local accessor table() to moduleTable() at every use. That probably avoids a clash, and in any case it reads more clearly.

Lock ordering needs care. The attach path never holds the table mutex when it takes the loader lock, because the table scope closes first. FreeLibrary calls g.unlock() before taking it. In the attach-failure branch, though, the table mutex is taken while the loader lock is held. The order is therefore loader first, then table. I still need to check that nothing takes the loader lock while already holding the table mutex; Load's own locking is the first place to look. In MapImage the loader guard stays held for the rest of the function once taken, even when there is no DllMain. That is harmless but worth knowing.

Edge cases: a DllMain that loads another module recursively must not deadlock, which the recursive mutex allows. A detach running when main returns must complete before g_processEnding is set. A thread calling LoadLibrary after exit has begun blocks rather than running DllMain against destroyed statics. The dlclose under the lock also keeps the image's own static destructors inside the protected region.

Tests should pin down three things. Concurrent loads of modules with slow DllMains must never overlap; a counter inside DllMain should never exceed one. A DllMain that calls LoadLibrary on another module must succeed. A child process whose first thread returns while a worker is inside a slow detach must let the detach complete, and a later attach attempt must not run. The exit tests probably need a separate process so the permanently held lock does not wedge the test runner.